The screen-opening benchmarks measure many of the numbers screens, reached from FormMenuNumeri, but none of the screens under FormMenuGrafici. Those include the hundred tables and squares, which paint about a hundred cells each and are probably among the heaviest screens to open. We need timings for opening Form100Trova2, Form100Ricon2, FormC100, Form100g and Form500g. We also want to confirm that opening the cell-heavy ones thousands of times, with a new background colour on each opening, does not make resident memory grow. Without this, slowdowns or leaks in those screens go unnoticed.

The file registers two benchmark families through BENCHMARK_CAPTURE. BM_OpenScreen takes a menu name, a screen name and a numeric argument, and reports in milliseconds. BM_OpenedRepeatedly takes a menu and a screen, opens them in turn for an Arg of 2000 in a single iteration, and relies on resident memory staying flat because each opening discards the previous screen. Today every captured screen comes from FormAvvio or FormMenuNumeri, so the graphical menu, FormMenuGrafici, is never exercised.

The gap matters most for the hundred-style screens. Each paints roughly a hundred cells, so opening time and per-opening allocations should be largest there. These screens probably also pick a new background colour each time they open. If colours, brushes or cell objects are not released when the screen is discarded, a repeated-opening run is the place that would show it. I am assuming the colour-per-opening behaviour from how these screens work. Whether each one really does it still needs a look at their load code.

I am not writing a new benchmark function. Both existing helpers already take the menu and screen names as strings, so adding captures is enough, and the results stay comparable with the numbers screens. For BM_OpenScreen I add all five screens with argument 0, the value the other screens without a variant use. For BM_OpenedRepeatedly I keep the same 2000 openings and single iteration as the existing entries. There I pick three: Form100Trova2 and FormC100 to represent the hundred-cell screens, and Form500g as the larger variant. That keeps the long single-iteration runs to a sensible number. Each group gets a short comment in the style already used, noting the hundred painted cells and the new background colour.

Edge cases: the helpers must be able to find FormMenuGrafici and each screen by name. A misspelled name would probably fail at run time, not at compile time, so every name needs checking against the actual screen names. Nothing else in this file needs to change. If the harness links screens from a fixed list, that list may need the graphical screens added. What the new runs must establish is that opening time for these screens is measured and that resident memory stays flat across the 2000 openings of each repeated capture.